Two things in the SQL channel are set up twice over. Stored procedure requests are split and checked against a parameter limit and name rules that this file keeps itself, while the sibling channel does the same work separately, so the limit and the error handling can drift apart. The first server connection in `zemsql_run` is also built by a hand-written sequence that differs from how later reconnections are made. I want each procedure call read and refused the same way everywhere, with the same message ids as today, and the first connection made exactly like every later one.

Today `process_a_sp` copies the request text into a local `std::string` and splits it with `split_procedure_text` against a file-local `kMaxParams` of 20. It refuses the whole call with jup0002 when the result is -2 and with jup0001 when no name is found. It then checks the name against `kProcNameMax` before calling `DoRPC` inside `on_new_command`. The other channel carries the same block with its own `kMaxParams` and sdb ids. A shared helper, `read_procedure_call`, takes the message ids as arguments and keeps the copied text inside a `procedure_call`, so name and params point into storage the call owns. I use it here with "jup0001" and "jup0002". The order of the checks stays the same: too many parameters first, then a missing name. The name-length check with jup0004 stays local, because only this channel has it. The lambda captures `call` by reference and runs within this function, so the pointers stay valid. I still need to confirm that `procedure_params_max` is 20, as both files used before.

Startup in `zemsql_run` calls `init_CT_env` and `connect_to_server`, then `ct_cmd_alloc`, and cleans up by hand after a failed connection or command allocation (esq0110 on the command allocation). That is probably what `reinit_CT_env` already does for periodic rebuilds, after it closes any earlier connection. On the first call there is nothing to close. I will call it at startup and note that in a comment. I still need to check that its failure paths release the context and connection as the removed code did, and that it reads the same `env_vars` values.

The shared test should pin three things. The call keeps its own copy of the text, so overwriting the caller's buffer changes nothing. It should also check name and parameter counts and values, and that one parameter over the limit is refused with the given id logged.